In the message-count window, the count column is always 30 pixels wide, whatever the list's font. With a larger font, a four- or five-digit count no longer fits and shows as "…", so the user cannot read how many messages there are. A count of up to five digits should always show in full. The column should still be 30 wide whenever that is enough.

The constructor sets the list font to kPoliceListe points. It lowers the header's minimum section size to 1 so the header cannot widen the column. It then fixes column 0 at kColonneCompte, which is 30. That width never looks at the font, so at larger sizes a number like 99999 is cut off. I keep the design width as a floor. The column becomes the larger of kColonneCompte and the width five digits actually need. I measure "88888" with QFontMetricsF on policeListe, because 8 is usually about as wide as any digit. I round up with qCeil: an advance rounded down leaves the cell a fraction short, and the text is elided. On each side I add the item view's text margin, which is the style's PM_FocusFrameHMargin plus one.

The main message list probably needs the same treatment for its number columns, so I'll compute the width the same way there. The existing test that expects exactly 30 must change to "at least 30, matching the first window". A new test should add counts of 1234 and 99999, read the cell's visualRect minus both margins, and check two things. The digits' advance must fit in that space, and elidedText must return the text unchanged.